Looking up an item in the encyclopedia by name should be read-only. At present, asking for the page or title of a name the shipped items catalogue lacks appears to add an entry for that name to the catalogue, and pages can ask for any name. Repeated lookups of unknown names would keep growing the loaded data. Wanted: a known item still returns its page and caption. An unknown name returns the "ERROR: NO OBJECT" content and an empty title and leaves the catalogue unchanged. Lookups should work through a read-only view of the data module.

Today ItemContent and ItemTitle take a non-const TQV and resolve the name through TQV::Section on itemsDocument. The two functions then differ: the page comes from ItemPage on the result, and the title is the "caption" attribute read through AttrText. The signatures are non-const, and the requirement is that a missing name must not grow the catalogue. From that I infer that Section creates the child element when it does not exist. I want to confirm this in its definition. If so, every lookup of a bad name leaves an empty element behind in the items document.

The fix is to read the child directly from itemsDocument.root with pugixml's child(). A missing name then gives a null node, and nothing is inserted. I'm not adding a const variant of Section or a separate "find" helper, because a plain child() lookup already expresses the intent. Once the lookup no longer mutates anything, both functions can take const TQV&. The header declarations have to change to match. Callers passing a non-const TQV still compile. For a null node I expect ItemPage to give "ERROR: NO OBJECT" and AttrText to give an empty string. The test should check both outputs, not just assume them.

The test loads the real resources into a TQV with saving disabled, so nothing is written back. It takes the first element child of the root and checks that ItemTitle equals its caption and that ItemContent contains that caption. Names convert through Cp1251 both ways. For "no_such_item" it pins the error text and the empty title. It also checks that the root has no such child afterwards and that the count of the root's children is unchanged.